The archive update currently adds every new draw it is given, even after the archive already holds as many draws as the program can load. The result is an archive the program can no longer open. The update should refuse to grow the archive past that limit and report a clear failure, keeping what was written before that point.

Today `applicaAggiornamento` walks the rows. For each draw that needs adding and is not already in `memorizzate`, it calls `rs.addNew`, writes the fields and updates. Nothing compares the stored count against the program's loading limit, so one draw too many silently produces an unloadable archive. I am adding an `int massimo` parameter, defaulting in the header to `MassimoEstrazioni`. Before each add I check `memorizzate.size() >= massimo` and fail with an error naming the limit. The check sits right before the insert and is not done once up front. That way corrections and earlier additions still go through, and the batch commit keeps what was written, as it already does on other failures.

The parameter lets a test use a tiny limit. The test should start with one stored draw, correct it, add one, then hit the limit on the next. It should check the exact error text, the messages so far including "aggiunti N° 1 record", and that the archive count stays at 2.